When a host closes the virtual robot's port and reopens it at once (a connect right after an end), its first command sometimes goes unanswered. The clean-up after the previous host leaves runs too late and swallows the new host's first reply. Each new host should be answered from its first line.

In serve(), a single poll pass reads pending master bytes first and then runs handle_port_events(). The bytes-first order is there so a host that writes and closes at once gets its last line answered before its departure clears the terminal. When the last host's close and a new host's open both arrive in one pass, the waiting bytes belong to the new host. Answering them and then handling the close clears the terminal and the link, which discards the new host's first reply. Always handling events first would break the write-and-close case, so I keep that order and change it only in this situation. I split the inotify read into read_port_events(), which returns the masks. A const departs_then_arrives() simulates the open count from hosts_open_ and looks for the count reaching zero followed by an IN_OPEN. If it finds that, the events are handled before the bytes. Otherwise they are handled after the bytes, as now. The header needs <vector> and the new declarations.

The test reopens a host_port up to 200 times. Each time it sends "R,1\r", expects "CMD\r\n" within 500ms, and asserts that no cycle goes unanswered. The loop stops early once five cycles fail, so a regression ends quickly.